Whether a task dialog was read from code or from a form's component is carried as a separate flag next to its target. That lets the two disagree. The read's target should say both things at once, so the task dialog window can reset the code's target from what it reads.

Today `TaskDialogRead` holds the design, a `CodeTarget`, a `bool` saying the read came from a component, and the things left aside. `TaskDialogBuilder::read(bool component)` copies that flag straight in, so a Lazarus component is a target plus a flag rather than one value. I'm folding it into the target: the builder takes a `Source` and maps the target through `componentOf` when the source is a component. The separate flag goes away, and the aggregate shrinks to design, target and left-aside list. The C reader never reads a component, so `readCTaskDialog` just drops its `false`.

This round-trip test builds the expected value the same way. It has to drop the `false` and keep `CodeTarget::C` with no left-aside items. I'm also moving it onto `taskdialog_reading_cases.hpp`, which the Pascal reading test already includes, instead of `taskdialog_reading_printer.hpp`; the printer header probably gets folded into it. The test should still pin three things: every design reads back in every form, independent of the reading language, and `findCTaskDialog` finds the `TASKDIALOGCONFIG config;` line.